If a user is deleted, or deleted and created again, from another copy of the program, a session still logged in as that user can keep adding, renaming, annotating and deleting accounts in the accounts dialog. Those writes should be refused, with nothing written, once the session's user row no longer exists.

Today CAccountsDlg::Run takes only the user name. OnAdd, OnModify and OnDelete pass m_strUser to CAccountAdmin, and nothing tells CAccountAdmin which UserID the session logged in to. Checking by name alone is not enough: if the user was deleted and a new user with the same name was created elsewhere, the writes would land on the new row. CAccountAdmin's writes are getting an nSessionUser parameter, where 0 checks nothing, so the dialog needs the session's UserID to pass along.

I add a defaulted qint64 nSessionUser to Run and store it in m_nSessionUser. I reset it on every Run, the same way m_strUser is reset. The default of 0 keeps existing callers compiling. The caller that opens the dialog still needs a look so it passes the real session UserID. A test should show that a write is refused, with nothing written, when the session's row has been deleted or recreated, and that passing 0 still lets the write through.